An unattended update run never installs the fonts that come with the package. The package lists its fonts with their face names, and a face that is missing on the machine should land in the Windows fonts folder. A face that is already installed, or a listed file that is not in the package, should be skipped. Without this, applications that need those faces render wrongly after an update.

The unattended run test already covers the index rules: files are kept, new files are written, and the registry script goes to RegIni.exe. Fonts are not part of it yet. The package carries a list under DLLs\MyFonts\FontList.txt. Each line pairs a quoted file name with a quoted face name. The run should read that list and, for each entry, check whether the face is present on the system. It copies the file into C:\WINDOWS\Fonts only when the face is absent and the file really exists in the package. The face check probably has to go through the same system abstraction the test fakes, so the fake needs to know which faces count as installed. I assume ARIAL is one of them, but that still needs a look.

The test should pin down all three outcomes with one folder listing. New.ttf has an unknown face and a packaged file, so it goes into the folder. Old.ttf maps to an installed face, ARIAL, so it is left out. Gone.ttf is listed but not packaged, so it is skipped without failing the run, and the exit code stays ExitOk. The list uses CRLF line endings, so parsing has to handle those.